The object editor cannot tell whether the open document has unsaved changes. Edits made in the attribute dialog leave no trace. Opening, saving or starting a new document should start clean, and this edited state should be queryable so callers can warn before changes are lost.

Right now the editor form keeps FNomeAtual and shows the name through MostraNome. Nothing records whether the user has changed anything since the last open, save or new. Attribute edits go through the canvas's EditaAtributos hook into the form's EditaAtributos helper, which returns whether the edit was confirmed. That return value is the signal I need. I'll wrap the hook so a true result sets a private FModificado, and I'll OR it in rather than assign so that a cancelled dialog can't clear a flag set by an earlier edit. A read-only Modificado() accessor in the header exposes it, and the header comment says what sets and clears it.

The flag has to be reset in AbreObjetoVisual after a successful load, in SalvaObjetoVisual only after a successful save (the early false return must leave it set), and in Novo1Click. Grid typing and shape drawing probably change the document too and still need a look. Tests should check that a cancelled attribute dialog leaves the flag unchanged and that a failed save keeps it true.